When the surface line cannot be cut into the built geometry, the builder only records a message and carries on. If the uncut geometry then passes the output checks, for example because its top already follows the surface line, the project is written even though the cut never finished. A message from the cut also replaces whatever the layering step reported. I want a cut that stops to always refuse the project, naming the soil source and giving the cut's own cause. A failed cut must never produce a project that looks valid, and the layering cause should still appear when a later check fails.

Today regeneration and the surface cut report trouble only as returned strings. BuildLayersFromProfile stores what AddProfileInterfaces returns in work.GeometryMessage, and a non-empty regeneration message replaces it. CutWithSurface then replaces it again if CutWithSurfaceLine returns text. After that it checks the soils when there is no database and calls CheckOutputGeometry with whatever message survived. The cut's failure is therefore advice and nothing more. If the geometry it leaves happens to have layers, be valid, follow the surface and have soils for every layer, nothing stops it from being written.

The cause is that a string return lets callers ignore a failure. I am moving regeneration into its own module, where a regeneration that stops raises ERegeneration. That makes the cut's failure impossible to miss in CutWithSurface. I catch it there. I run the soil check first, because the soils are checked for any built geometry. Then I hand over to a new RefuseUncutGeometry, which never returns. It runs CheckOutputGeometry with the stop's message as cause, so a concrete reason found by the checks wins. When those checks pass, it refuses the geometry as "could not be finished". Only a geometry that already followed the surface can pass those checks, but the surface is still not part of it the way it would be after a cut.

The regeneration ahead of the cut is a different matter. Its leftovers are not fatal in themselves; the whole geometry is judged after the cut. So instead of throwing, it yields a TLayeringNotice through RegenerateAheadOfCut. The notice's Cause goes to CheckOutputGeometry in place of the old GeometryMessage. AddProfileInterfaces now returns the same notice type and keeps the first capacity message, since a full geometry refuses every later line as well. Merging the profile and regeneration notices goes through Layering.Add. I still need to check which cause it keeps, because the old code let a regeneration message override the profile one. The 2D-geometry path assigns the notice directly, as before.

I could instead have kept the strings and added a flag for "cut failed". The code already mixes the two kinds of message in one field, though, and that mixing is what hides the difference between advisory and fatal. Separating a stop from a notice by type keeps them apart.

Several other places have to follow. The side cutting that goes through RegenerateGeometry also moves to RegenerateAheadOfCut and ignores the notice. Its comment should say the layers are regenerated again before the cut, and that later regeneration supplies the notice. The include of layer_attributes moves to the regeneration module. The output-checks header gains the declaration of the refusal and an updated description. The random-case test wraps regeneration and the cut in StopMessage. The profile-layer tests compare `.Cause`.

A test should show that a cut which stops on a geometry already following the surface is refused as "could not be finished" and carries the cut's message. It should also show that when the checks find a concrete fault, that fault is reported with the cut's message attached. A further test should cover the case where the soils are checked before the refusal without a soil database. Finally, a clean cut after a partial layering should pass, or fail with the layering cause.